Crash recovery misses two kinds of unsaved work. First, while a frame's marking is still being dragged out and has not ended, each move already changes the project, but the recovery file does not reliably hold the newest move, so a crash loses it. Second, when the current sheet came only from an imported SIF file and has no sheet file on disk, the recovered project comes back without its sheet pixels. Recovery should restore both: the latest marking move, and the SIF-only sheet read again from that SIF file, with the sheet file still empty.

Right now the recovery writer runs after settling and serialises the project into W().RecoveryPath, and the test helper Read lets me look at what landed there. A marking in progress, with W().Marking true, does set W().Modified(), but I am not sure the autosave path treats every Move during marking as a change worth rewriting. That needs a look, because the newest frame rectangle has to be written on each settle, not only when the marking ends. On restore, the sheet is probably located through SP::SheetFile. When that string is empty because the sheet was imported from a SIF, nothing says where the pixels came from, so the sheet comes back blank.

My plan is to record the SIF origin alongside the project in the recovery data. W().SheetSifPath already exists, so when SheetFile is empty and SheetSifPath is set, StartRecovery/OfferRecovery can re-import the sheet pixels from that SIF. I prefer this to embedding the pixel data in the recovery file, because the SIF already holds the sheet and the recovery file stays small. The restore has to keep SheetFile empty and SheetSifPath set to the same path, so that later saves behave as they did before the crash. It also has to avoid any extra prompt, since the test expects exactly one message shown. The edge case is a SIF that has moved or been deleted since; that still needs handling without a crash, most likely by falling back to an empty sheet.

The test covers both parts. It starts a marking with Press and Move and checks that the recovered frame equals the live one, then makes a further move and checks that the recovered frame changed. For the sheet, it exports a SIF, imports it, clears SheetFile, and makes an edit. It then tears down the window, clears SP::Actions, and recovers. Finally it compares Project(), SheetFile, SheetSifPath, and the sheet pixels, which must be non-empty and equal to the pixels from before; a small SheetPixels helper copies them into a vector.